The benchmark's ratio report compares the cost of keeping a moved game against the cost of saving it. That measures the whole keep operation, but what matters for responsiveness is only the part the window's thread does itself while the writer thread handles the rest. Measure that part on its own, for the same cut sizes, and report its ratio against saving instead.

Right now the ratio printed at the end of main reads BM_KeepMovedGame from the RatioReporter and divides it by BM_SaveGame for cuts 2 and 5. BM_KeepMovedGame covers the full keep path. That overstates what the window's thread pays, because the writer thread is meant to carry the serialisation and disk work. The question the ratio should answer is how little the UI thread blocks compared with a synchronous save. So I add a benchmark that times only the step of taking the game off the board, by calling SavedGameFromBoard with the board and its PictureFile. The call goes through DoNotOptimize so the result isn't elided. It runs with the same Arg(2) and Arg(5) and millisecond units, so its entries line up with BM_SaveGame's keys. I keep BM_KeepMovedGame as it is, because it still tells us about the whole path.

That needs the persist/SaveGame.h include. The report loop switches its lookup key to the new benchmark name. The message changes to describe the window's part. Since this step is probably much cheaper than a save, I print the time and the ratio to three decimals so they don't show as zero. The existing save > 0 guard still covers a missing BM_SaveGame entry. If the new benchmark were filtered out, keep would read as 0 and the ratio would print as zero, which is acceptable for a report.